The main window can be dragged smaller than its contents need. When it is shrunk, the command buttons on the two tab pages get squeezed until their captions are cut off or clipped vertically. The banner's controls can slide past its edge, the menu bar loses menus, and the welcome text in the status bar gets truncated. The window should refuse to shrink past the point where every caption and text is still whole. That minimum should still fit within 800×600 so the window works on small screens. Testers also need a screenshot of the window at that minimum size.

Today the main window is simply resized to 800×600 in its constructor. Nothing tells Qt how small the contents can get. The layouts will shrink buttons below the width of their captions, and because the first page packs 54 buttons, the vertical squeeze is tight as well. The banner places its controls at fixed geometry, so its layout has no idea they need room. The menu bar and the status label give no usable floor either. The cause is missing minimum sizes, not a layout bug.

I'll give each command button on both tab sheets a minimum size derived from its font metrics. Across, that is the caption's horizontal advance plus a pixel of border and a pixel of space on each side. Up and down, it is the tight ink height plus the border. I use ink height and not line height on purpose: a full line height would push the minimum past 600 on the first page. For the banner I take the rightmost edge of its direct children plus a margin. The menu bar gets its size hint as a minimum width. The layouts then add these up into the window's minimum size. That is better than hardcoding a window minimum, which would drift whenever fonts or captions change. I'll expose the button-size helper in the header so the rule lives in one place.

Edge cases: the window minimum must stay at or below 800×600, or the constructor's resize and small screens break. The welcome label's text is set at runtime, so the test has to confirm the layout still leaves it room.

The test shows the window, checks that the minimum is within 800×600, and asks for a tiny size. It waits until the size settles at the minimum, then cycles through every tab. For every push button it verifies the width covers the text advance plus two and the height covers the ink height plus two. It counts 54 + 18 buttons, so a missed page fails the test. It also checks that the banner's children lie inside the banner, the menu bar is at least its size hint, and the welcome label is wide enough for its text. The screenshot routine also saves a grab at the minimum size.